When a Node is deleted, its recorded history (samples and events) stays in the history store and can still appear after reopening or migrating the data directory. Deleting a Node should remove its history too, so stale data for nodes that no longer exist is never shown or carried along.

Today the HistoryStore only keeps adding data: record() takes samples and recordEvents() takes events, and nothing removes data for one node. A node that is deleted leaves its rows in place. So a querySeries for that node id, or the events list, can still return its data after the store is reopened, and the same happens after copyDataDirectory copies everything to a new directory. I want a store-level call, forgetNode(nodeId), that deletes that node's samples and events. That is better than filtering on read, because filtering leaves the data on disk and it would be copied along on migration.

I'll extend the existing reopen/migrate test. It records an extra sample and event for "node-gone", then forgets that node before suspending and copying the directory. After reopening, the test checks that "node-gone" has an empty series and that only one event remains, with node-a's data unchanged. This covers both the plain reopen path and the migrate path. I still need to look at where Node deletion happens so it calls forgetNode, and check whether the unread count should drop with the events.